While the viewer searches for the next or previous marked line, the scroll bar does not visibly move during a long search. It only shows up if something else happens to redraw the screen. The bar should track the search's progress as it runs, so users can see how far it has got.

SearchMark loops: it calls DrawScrollBar, checks LineHolds at s.TopPos, then moves forward or back. DrawScrollBar updates the bar in the frame, but nothing pushes that frame to the display inside the loop. So the user only sees the bar once something else presents the screen. The same issue applies to the "Reading Disk..." notice in ReadViewerBuffer, which also needs a present right after it is written. That is why both places need platform/Frontend.h.

I could call CurrentFrontend().Present() on every iteration, but a long search could then spend much of its time presenting unchanged frames. Instead I record v.BarPos before DrawScrollBar and present only when it has changed. That way the screen updates only when the bar visibly moves. A test should confirm that searching across a long file shows the bar advancing, and that the final screen after a match or a failed search stays the same.